Radio buttons in dialogs built from templates are not grouped the way the templates intend. A dialog that has two separate sets of choices ends up with the sets interfering with each other, or with no exclusivity at all. Each run of radio buttons that begins at a control marked with the "group" style should act as its own exclusive set, as in classic dialog resources.

Right now DialogBuilder::Build creates each widget through the factory, parents it to the host, lays it out, sets its visibility from the "hidden" style and registers it in the controls. Nothing ties radio buttons together. Qt's default auto-exclusivity then applies across all sibling radio buttons, and since every widget has the same host as its parent, every radio in the dialog probably ends up in one big set. The "group" style is the natural way to mark where a set starts, because templates already carry a styles list and this style follows dialog-resource convention.

I'll keep one current QButtonGroup while iterating the items, clear it whenever an item has "group", and add each QRadioButton to the current group, creating the group with the host as parent the first time one is needed. Explicit groups override auto-exclusivity, so sets no longer leak into each other. A non-radio control with "group" still ends the current set, which matches the convention. The style list comment in DialogItem should mention "group". The test should build two groups of two radios and check that clicking in one group leaves the other group's choice alone while the buttons within a group stay exclusive.